The rangelink bench and the soak programs each build their own throwaway local range by hand. Each one makes a temp folder, moves into it, picks an execution name from its pid and writes the same ORVA config lines. Each then starts the execution manager and then uutsim or probe children, with log paths stitched together by hand. The copies drift apart, are easy to get wrong, and the bench only deletes its folder on the normal exit path. I want one shared way to set up and tear down such a local range, and I want the bench to use it.

The bench's main calls mkdtemp on a /tmp pattern and chdirs into the result. It names the execution "linkbench." plus the pid, writes config.txt with executionName, sessionName LinkBench and four LTP keys at zero, then starts orva-executionmanager as a ChildProcess logging to /dev/null and sleeps 500 ms. A Setup struct carries programDir, workDir and execution into runPhase. There, runPhase starts the probe and uutsim by gluing paths onto programDir and workDir. The folder is removed with an rm -rf through std::system just before the final return. The soak programs repeat the same sequence with their own prefixes and session names. That repetition is the problem, not any single bug.

The shared test support is going to own the range: a LocalRange with the prefix, execution(), file() for paths inside the folder, writeConfig(session), startManager() and startPeer(). I use it here rather than extending Setup, because Setup would keep the bench-only copy of the same boilerplate the soaks also need. The range also holds onto the peers. That should take the rm -rf and the manager's lifetime out of this file entirely, and with it the Setup struct. I still need to check in the range's code that the folder is removed on destruction and that the execution name keeps a pid suffix, so concurrent runs don't collide. startManager probably keeps some settle delay, since the bench used to sleep before its first phase. That needs a look too.

Lifetimes are the edge case I care about. The uutsim child used to live in its own block, so it was destroyed right after wait returned. Now startPeer hands back a reference owned by the range. I still call process->wait with the same 24-hour bound, and the finished process simply stays in the range until the end. The probe must still be stopped explicitly before readProbe, so it flushes its result file. That stays as probe.process->stop(). The manager used to die at the closing brace before the statistics were computed. Now it lives until range goes out of scope at the end of main, which should be harmless for analysis.

Stderr handling: the bench constructed its children without the extra boolean the soaks pass, so their error output probably went to the terminal. I keep that with ErrorOutput::Inherited. The soaks, which passed true, map to WithOutput. Log names become name + ".probe" and name + ".uutsim", relative to the range folder, instead of absolute paths.

RunningSession swapped std::cout's rdbuf by hand and kept the raw old pointer. It only restored cout inside finish, when the thread was joinable. I replace that with a ConsoleCapture held in a unique_ptr and fed into log_. finish resets it, and if finish is never reached the destructor still puts cout back. log_ is declared before console_, so it is built first and outlives the capture. The includes move from childprocess.h to localrange.h, and the soaks swap ConsoleTap and ConsoleRedirect for ConsoleFigures feeding a ConsoleCapture.

A test of the shared range should pin several things. The config it writes must carry the given session name and the execution name, with the same LTP keys at zero the bench wrote. The folder must be gone after the range is destroyed. Peers still running at that point must be stopped. A ConsoleCapture must hand over whole lines and restore the original stream buffer when it goes away, including for std::cerr.